When a GET gets back a failed response (4xx, 5xx, or a 3xx that cannot be followed because it has no Location), the HTTP client still reads the body to the end. If that body is huge or never ends, the call hangs indefinitely. A failed response should come back as soon as its headers are in. Its status should be reported, and its body should be an error saying the body is not read, whatever the server keeps sending.

Today the header callback records the status line and headers, and marks `headers_complete` at the blank line. After that, curl keeps feeding body data to the write callback until the server closes. A server that announces a terabyte and holds the connection open, as a 404 might, keeps `get` busy forever. Callers only use the status of such a response, so reading its body is wasted work and a hang risk. I can't rely on curl's own fail-on-error option, because that would turn the status into a transport error, and existing tests expect a 404 to come back as a response carrying status and reason. Instead, I'll parse the status from the status line and, at the end of the final header block, return 0 from the header callback when the response is outside 200–299. Interim 1xx responses are exempt, and so is a 3xx that has a Location and will be followed. A flag lets `get` tell this deliberate abort apart from a real failure, keep the status, and set `body` to an error whose text contains "is not read". A proxy's CONNECT reply must not count as the response, so connect headers get suppressed.

The test needs a server route that never finishes, plus a way to detect a hang without hanging the suite. That means a `stop()` on the test server and a helper that runs the request on a thread and stops the server after a generous bound. The test cases are: an endless 404, an endless 500 with an empty body, a 300 without Location, and a 302 that redirects to the endless 404. Each must return promptly with the right status and the unread-body error. The plain 404 test should also now expect no body.